Drive letters are converted to and from numbers and offsets by hand in several places: the export dialog, the export-list parser, the exports-file writer and the exports table. Each does its own arithmetic on 'a', 'A' or 'c', and not all of them handle both cases. In the dialog, the drive offset is taken straight from the letter minus 'c', and an upper-case letter would give a wrong offset. I want one shared, case-insensitive way to map drive letters to numbers and back, used everywhere. Then a letter typed in either case ends up as the same drive.

The export dialog counts drives from C: as offset 0. Today lower_drive and upper_drive build letters as 'c' or 'C' plus the offset. fill_drives upper-cases a letter by subtracting 'a' and adding 'A', which only works if the letter is already lower-case. drive_chosen sets values.drive_offset to letter minus 'c', so an upper-case letter gives a large negative offset. export_values_of avoids that only because it carries its own inline A–Z check before subtracting 'c'. The exports table and the export-list parser each keep a private lower-casing helper, the exports-file line writer lower-cases inline, and the exports table does its own 'a' - 1 arithmetic. The need is one tested conversion instead of four copies that drift apart.

I am adding a base drive header with drive_number (letter to 1-based number, either case) and drive_letter (number to letter, lower-case by default, upper-case through LetterCase::upper). In the dialog I keep the existing helpers but define them through a constexpr kFirstDrive, which is drive_number('c'). drive_offset_of then becomes drive_number(letter) - kFirstDrive, and both drive_chosen and export_values_of use it, so the manual case fold goes away. That needs drive_number to be constexpr. Routing the dialog's own offset helpers through the shared functions, rather than just fixing the one subtraction, keeps C: as the base in one place. The other files switch their private helpers to the same calls, and exps_addexport moves to a whole-path variant so the empty-path case stays in one spot.

Tests should check that drive_offset_of gives the same result for 'C' and 'c' (zero) and for 'D' and 'd' (one). They should check that upper_drive and lower_drive round-trip through drive_offset_of, and that an entry with an upper-case drive letter maps to the right offset. Behaviour for characters that are not letters probably needs a look in the shared header before I rely on it.